The menu bar sits at the top right of the whole screen, so a desktop panel along the top or right edge can cover the bar or its folded strip. It should sit at the top right of the area the desktop leaves free for windows, so it is always reachable.

Today MenuLeft takes only a screen width, the window width and a right margin, and returns the left edge. frmMenu::placeTopRight feeds it the width of s->geometry() and uses the screen's own top as y. That rectangle is the full screen and includes any panels, so a panel at the top hides the bar. A panel on the right hides it too, because the margin is measured from the screen edge and not from the panel. A width alone cannot describe an area whose origin is offset, or one that has lost a band along its top.

I'm replacing MenuLeft with MenuPosition. It takes the available QRect and returns a QPoint: x is the rectangle's x plus its width, minus the window width and the margin, and y is the rectangle's top. That way a shifted origin, such as a second monitor or a top panel, comes along for free, and the caller simply moves to the point using availableGeometry(). The header needs QPoint and QRect. A test should pin three areas: a plain full screen, a top panel that offsets y, and a screen offset in x with a panel taking width on the right.